Every frame, the SDL backend sets the renderer's draw colour to black before it clears, even though the colour never changes. The setup also never states that the letterbox bars are meant to be black. Set the colour once, when the renderer is created, so per-frame work in Present stays minimal. Behaviour must stay the same: black bars around the letterboxed frame.

Today Present uploads the canvas into the streaming texture and then calls SDL_SetRenderDrawColor with opaque black. After that it clears, copies the texture and presents. The draw colour only matters for SDL_RenderClear, which paints the letterbox bars that SDL_RenderSetLogicalSize leaves around the ScreenWidth by ScreenHeight area. Within these lines the renderer is used only for clear, copy and present, and none of those change the draw colour. So setting it on every frame is redundant. It belongs next to the logical-size call at creation, and the comment there should explain why once is enough.

I am choosing to set it once rather than keep the per-frame call as a guard. The guard only helps if some other code draws with this renderer in a different colour. I should still check the rest of the project for other users of renderer_; if any exist, this assumption breaks. The colour must be set after the software fallback so that it applies to whichever renderer survives. A test should show black bars in windowed and fullscreen modes over many frames, including when the window shape differs from the canvas.